When a region query runs against an indexed BGZF file given by URL, the same compressed blocks are fetched more than once. The header's blocks are read to check the header and then read again, and the blocks the range check walks through are read again when the records are produced. Over a URL each repeated block is another request, which makes indexed queries on remote files slower than they need to be. Blocks already fetched before the reading starts should be reused, within a bounded memory budget. Local files should behave as they do today, and every outcome of the range check must stay the same.

Today the `Checker` in the range check moves through the file only by `bgzf_seek` and `bgzf_peek`. `load` seeks to a range's compressed address unless that block is already the loaded one. The line scan moves to the next block by setting `block_offset` to `block_length` and peeking. When the check finishes, `IndexedSource` seeks to the same addresses and inflates the same blocks again. For a local file that costs little. Over a URL every seek is a new request. The header has the same problem, because it is read through a throwaway `IndexedSource` before any of this and then read again.

Other parts of the change add a `KeptBlocks` store that is created per input: 64 MiB for a URL and nothing for a local path. The header reader and `IndexedSource` both take it. In this file I thread it into `Checker` and into `check_ranges` as a reference. `load` asks `kept_.load` before it seeks, so a block the header or an earlier range already brought in costs nothing. After a successful seek and peek I keep the block. The mismatch branches keep nothing, because the check stops there anyway. I route all next-block stepping through a single `next_block` built on `kept_.next`, which returns -2 on damage just as `bgzf_peek` did, and which keeps the block it loads. The line scan then uses that helper in place of its own copy.

Keeping only the blocks the check happens to touch is not enough. The check looks at a range's begin and, when that block is already loaded, its end. The blocks in between are exactly what the reader will fetch next. So after the begin is checked I add `read_to`. It steps forward while the store has room, a block is loaded, and that block's address is below the compressed address of `range.end`. With a zero budget, `full()` is probably true at once and the loop does nothing, so the local path stays as it was. I could have had the check read every block regardless, but past the budget that would only double the requests it is meant to save.

A side effect: after `read_to`, the loaded block is more often the one holding `range.end`. The existing `holds(range.end)` test then lets the end-after-newline check run in more cases. It can find the same mismatches as before, only more often. A `block_length` of 0 stops the loop at end of file. Damage while reading on is reported as `damaged` with an empty message, as the scan already does. I need to confirm that `kept_.load` leaves the handle in a state the later `block_address` and `block_offset` checks in `after_newline` and `holds` accept, and that the sought block's offset is still set by the caller's path.

`IndexedSource::seek` also needs to try the store before it seeks, and `next_block` needs to use `kept_->next` when it has a store. Both of those are handled alongside this. Counting `blocks_read_` on a hit probably keeps its meaning as blocks given, not blocks fetched.

The range-check tests should run every existing case twice: once with a store of capacity 0 and once with one large enough to keep everything. Outcomes and messages must match in both. A further test should pin down that a reading after the check, with blocks kept, gives the same bytes as a plain reading, and that it reads each block address only once.